The archive marks on the photo grid are being changed so that a row is looked up only when it is first asked about, such as when it is painted, instead of every row being marked when the listing finishes. The budget benchmark for a listing of 65,536 photos still calls the old all-rows marking and reads a total count, so it no longer builds. It should time what a user now waits for: the listing plus the marks of the first screen of rows. It should still check the mark counts, and it should also report the cost of marking every row, for the record.

Today BestListing lists the phone into the grid and, when mark is set, calls archived.Mark(grid, files, root, "Phone1"). That call looks into the day folders and marks every row in one pass, so the timed section holds the whole cost. Afterwards the function takes archived.Count() as the number of marked rows. The new ArchivedPhotos has neither of these. Its Mark only takes the file system, root and profile and creates a fresh look. Count is gone, because nothing is marked until RowHolds or Holds asks. So both the timed step and the count have to be rewritten against RowHolds.

The budget should follow the real flow. After a listing the form calls Mark and invalidates the grid, and the paint then asks about the rows that fit on screen. So the timed section becomes ListPhotos, then Mark, then RowHolds for the first `asked` rows. By default that is a screen's worth, and I set it to 30 rows with some to spare. If I kept asking about every row inside the timer, the budget would measure a full scroll rather than the first paint, and the gain from the lazy lookup would never appear in the 1.5 x figure.

The count moves out of the timer. After the rounds I walk every row of the grid with RowHolds and add up the true answers. That uses the look left by the last round's Mark, so any folders the first screen did not reach are opened there, outside the timing. The bare run never calls Mark, so its look stays null and every RowHolds returns false, giving zero as before. Rows past the end are safe, because RowHolds returns false for a row the grid does not have. The existing checks remain: no marks without an archive, the archive run marking exactly kArchived rows, and the remembered run matching the archive run.

To keep the cost of marking everything on record, I add a fourth run against the real archive with `asked` set to kPhotos. Its count must also equal markedArchive, so I add that to the failure condition. The printed line reports this every-row time next to the remembered run. Because the FileSystem parameter now comes after `asked`, the remembered call has to pass a row count explicitly. I give it kPhotos, so it still marks every row with each folder's listing kept from the first round. Its ratio is still printed against `none`, which now covers only a screen's worth of marks. That is a change in what that figure compares, and I should read it that way.

The header comment changes with the code. It should say the marks cover the rows the first screen shows, that marks are looked up as rows are shown, and that the bare listing and the every-row cost are printed for the record. The doc comment on BestListing should explain `asked` and `marked`.

The benchmark's exit checks already assert the counts that matter. The lookup behaviour itself belongs in the unit tests. Those should pin down that Mark opens no folder and that the first Marked() opens each day folder once. Asking again should open nothing new. A renewed Mark should look again and see a photo added since.